The gallery editor cannot open a window unless it is built on the one window back end baked into the editor base. The program that assembles the gallery should be able to choose how the host's editor handle becomes a window. The gallery's entry functions should keep their current signatures, and without a chosen back end the editor should simply open nothing.

Right now GalleryEffect takes only the host callback and the still flag, and it builds its GalleryEditor with itself and the still flag alone. The editor's open calls beginOpen, gets a BView, locks its looper and builds the frame itself. Its close deletes the frame under the lock and calls releaseHostWindow. The editor base is now taking over that whole life and needs a WindowAdopter to turn the opcode's handle into a window. So whatever constructs the editor has to supply one. The effect therefore takes an adoptWindow argument and passes it on to GalleryEditor.

The entry functions galleryEntry and galleryStillEntry have the fixed add-on shape, taking only a HostCallback, so they cannot receive the adopter as an argument. I am adding setGalleryWindows, which stores the adopter in a file-local variable that both entries read. The program must call it before its first entry. If it never does, the adopter stays null and open should answer 0. A test should check exactly that case, and also that a set adopter reaches the editor for both the moving and the still entry.